The generated Python type stubs describe `Event` poorly. The constructor's `event` argument and the `event` property carry no real type. The `timestamp`, `category`, `event_type`, `execution` and `provider_call_id` properties are computed, so nothing says what they return. The stub also omits `to_json` and `from_json`. Type checkers and IDEs therefore can't catch a wrong payload passed to `Event(...)` or help with what `event.event` yields.

The stub should give the exact payload classes the constructor accepts, the full set of payloads the property can return, and a precise type for each computed property and for those methods.

Today the constructor's `event` parameter is a plain `arg::Object`. `finish_event` walks `kPayloadTakers`, a constexpr array of bare function pointers, and calls each `take_payload<Category, Payload>` in turn until one accepts the object. The stub generator only sees `arg::Object`, so it cannot tell which classes are accepted. The `event`, `category`, `event_type` and `timestamp` properties are read through bodies (`event_property`, `category_property` and so on), and `execution` and `provider_call_id` through bodies with no member at all. Nothing in those rows says what a reader gets back.

The row helpers can now carry a stub type, either as literal text or as a C++ type whose `value_annotation` produces the text. That covers the simple cases. `category`, `event_type` and `timestamp` are `"str"`. `execution` and `provider_call_id` can be `typed_as<decltype(Event::execution)>` and `typed_as<decltype(Event::provider_call_id)>`, so their stub types follow the member types if those ever change.

The payload parameter is the interesting case. I could hand-write a union string, but it would drift from the taker table the first time someone adds a payload class. Instead I want the table that drives the constructor to drive the stub too. Each entry becomes a small struct that pairs the take function with `&value_annotation<Payload>`, built by a constexpr helper so the 18 rows stay one line each. The union is then the takers' annotations joined with " | " in table order, which is also the test order. `finish_event` changes only in how it calls each entry.

The property's type is not the same set. The comment on the table notes that `Scanned` is not among the takers, because only decoding produces one, yet a decoded event can still return it from `event`. So the read type has to come from `TrajectoryEvent` itself. I nest `alternatives_annotation`: the outer level runs over the categories and the inner level over each category's own alternatives, matching how `event_property` visits both levels. I express both as marker structs, `TakenPayload` and `ReadPayload`, with `ValueAnnotation` specialisations. The primary template lives in `revizer::python`, and a specialisation can't be declared from inside the anonymous namespace. So I close that namespace for the two specialisations and reopen it afterwards. The markers themselves stay internal.

Methods aren't described by rows, so `to_json` and `from_json` go into the class's hand-written `.stub` text. `from_json` is marked `@staticmethod` and returns `Event`. Other classes such as `Prompt`, `ToolOutput`, `FileOperation` and `Adjudicated` need the same treatment for their factories. JSON-valued arguments probably render as `Any` through a `ValueAnnotation<json::Value>` specialisation. I still need to check how `from_dict` appears in the stub.

A test should pin down several things in the generated stub for `Event`. The `event` parameter's annotation should be exactly the 18 taker classes in table order. The `event` property's annotation should include `Scanned`. `timestamp`, `category` and `event_type` should read as `str`. `execution` and `provider_call_id` should match their member types. `to_json` and the static `from_json` should be present. At runtime, constructing an event from each accepted payload should still work, and an unaccepted object should still raise the same `TypeError`.